On the user-data path (READ(16) and WRITE(16)), the caller's time-out is not applied once the drive has started the transfer. Every other path reports a request the drive finishes only after its time-out as a failure with error 121. Here the simulated station reports a slow transfer as a success instead, even when the caller has already given up on it. The user-data path should behave like the other paths: a transfer that outlasts its time-out fails with error 121, and a time-out of 0 means no limit.

Right now `userData` sends the request through `s.gate(d, ..., timeout)`. The time-out is only checked there, before the transfer. After the gate passes, it calls `writeUser` or `readUser` and returns `good` or a medium-error check, whatever the time. A drive with a large per-MiB latency can take far longer than the caller allowed and still report success. The caller's buffer would then be treated as valid after the caller has stopped waiting.

My fix is to record `s.ticks()` just before the transfer, and afterwards ask `s.overran(started, timeout)`. If it overran, I return `fromGate(Gate::TimedOut)`, so the error comes from the same place as the gate's own time-outs and matches the other paths. I do this check before the `!ok` medium-error check, because a late transfer has failed no matter what it moved. I'm assuming `overran` treats a time-out of 0 as unlimited, as the gate probably does. I still need to confirm that, along with how it compares the limit: at the limit or only past it. Checking inside the drive calls would need a new hook and would be more intrusive. The post-check keeps the drive model unchanged.

The end-to-end test should set up a drive with `FwPerMiBLatencyMs=40000` and move 1 MiB both ways with time-outs of 30, 41 and 0 seconds. It should expect `kErrorSemTimeout` at 30, success at 41 and at 0, GOOD status on success, and, for reads, the data matching what was written. The 30 and 41 values sit on either side of 40 s without relying on how the boundary itself is handled.